Two places that start child programs each carry their own code for getting rid of inherited descriptors before exec: the general spawn-as-another-user path, and the launcher that starts the user-database host. The two versions have drifted apart. One marks descriptors close-on-exec and falls back to the open-file limit; the other closes them outright, falls back to a fixed 65536, and keeps the program's own descriptor open by hand. Both should leave the child with exactly the descriptors it is meant to have. They should behave the same way, and any fix should apply to both.

In the spawn file, SpawnAs's forked child calls CloseOnExecFromThree(fds[1]) after its dup2 and fchdir calls. That helper asks close_range to mark everything from 3 up close-on-exec. Marking instead of closing matters because the exec-error pipe still has to work until the execve. If close_range fails, the helper closes each descriptor below the RLIMIT_NOFILE soft limit, or below 1 << 20 when there is no finite limit, skipping `keep`. The host launcher does the same job differently. It closes kPrefixFd+1 up to launch.exe by hand, then calls close_range from launch.exe+1 with no flags, and falls back to a loop that stops at 65536. So two copies of one idea differ in their upper bound and in whether they close or mark.

I plan to move the helper into a shared platform header, exec_descriptors.h, and generalize it to CloseOnExecFrom(first, keep). SpawnAs then calls it with 3 and fds[1]. The host launcher calls it with kPrefixFd+1 and launch.exe. That gives the launcher the rlimit-based fallback and the cloexec marking. The program descriptor still lives until the exec and goes away with it, since close_range marks it along with everything else. In the fallback loop `keep` is skipped, which assumes the launcher's exe descriptor is already close-on-exec. I need to confirm that where it is opened. I could also patch the launcher's loop bound in place, but the duplication is what let the two copies drift in the first place.

The edge cases are these. The launcher's child avoids glibc wrappers for some calls because they would wait on the parent's threads. I still need to check whether calling close_range through libc, rather than syscall(SYS_close_range), is acceptable there, or whether the shared helper should make the raw call. The helper must stay async-signal-safe: getrlimit, close and close_range only, with no allocation. The first descriptor now matters: with 3, SpawnAs keeps only 0 to 2, and with kPrefixFd+1 the launcher keeps the channel and prefix descriptors. In Spawn, the comment that points readers at the removed helper has to be reworded.

Tests should pin down three things. A program started through SpawnAs sees only descriptors 0 to 2, even when the parent holds extra descriptors without close-on-exec. The host sees exactly 0 to 4. An exec failure in SpawnAs should still come back through the pipe.